Reading a folder on a real disk should give the same files and subfolders whether or not the file system reports each entry's type. Some file systems, such as ext2 or ext4 made without the filetype feature, report no type for any entry, and directory reading has not been proven against them; such folders probably list wrongly today. I want a root-only check against real mounted file systems, with and without types. I also want the mount-watch check to stop relying on fixed 200 ms sleeps, which are slow and can miss a late or duplicated notification.

The root-only mount test builds ext4 images on loop devices and mounts them under /mnt in its own mount namespace. It checks that `QtPlatform::drives()` sees them and that `watchMounts` fires on mounts and unmounts. It never reads a directory from a real file system. The listing unit test can fake readdir by overriding the C library's symbol and forcing `DT_UNKNOWN`, but that only imitates the kernel. I want a case where the kernel itself reports no types, so that `readDirectory` is shown to fall back correctly on a real mount.

The plan is a data-driven `directoryEntries` test with two rows. One row runs mkfs.ext4 with `-O filetype` and the other with `-O ^filetype`, and each row expects the type readdir reports for a subdirectory to be `DT_DIR` or `DT_UNKNOWN`. Before trusting the result I check the premise directly. A small helper opens the directory with opendir, walks it with readdir and returns the `d_type` of the named entry. If mkfs silently ignored the feature flag, the "no types told" row would pass for the wrong reason, so asserting on that helper first keeps the test honest.

The tree needs to cover the cases where a listing can go wrong. It has a plain file `a.dsk`, a hidden file `.dot.dsk`, a hidden directory `.hidden`, a directory `sub`, and symlinks `link.dsk` and `linkdir` pointing at the file and the directory. The expected result is files `a.dsk` and `link.dsk`, and directories `linkdir`, `lost+found` and `sub`, both sorted. Hidden entries stay out and symlinks are sorted by what they point at. `lost+found` appears because mkfs creates it. These expectations differ from what the faked-readdir unit test asks of `readDirectory` elsewhere, whose tree has `target.dsk` and no `lost+found`. I unmount straight after the read and before any assertion on it, so a failed comparison of the listing does not leave `/mnt/FILES` mounted. I still verify the unmount succeeded at the end. `initTestCase` has to create the mount point, `cleanupTestCase` unmounts it as a fallback, and each row's loop device is appended to `loops` so cleanup detaches it. Each row removes and recreates `files.img`, so the second row gets a fresh image on a new loop device.

The watch test currently waits a fixed 200 ms to show that nothing was reported. That wait is slow, and it is also weak: a notification that arrives after 200 ms, or a second one for the same change, can slip past. A fixed sleep is the obvious tool here, but it trades speed against certainty. I would rather use a second `QtPlatform` as a witness with its own `watchMounts` counter. Both watches should be told of a change in the same pass of the event loop. So once `QTRY_COMPARE` sees the witness reach the next count, the first watch has had its chance to fire, and an exact `QCOMPARE` on `told` catches both a missed call and a doubled one. The initial check that nothing fires before any mount goes away, since the witness covers the same ground after each real event.

After `watchMounts({})` clears the first watch, the witness still counts to 3 on the next mount and to 4 on the unmount, and `told` must stay at 2. Previously the final unmount was never checked against the cleared watch, and this closes that gap.

The premise behind the witness is that both watches see a mount change in the same event-loop pass. That rests on how `QtPlatform` watches mounts, which probably means reading the mount table through a notifier. I should confirm that before relying on it. The header comment also needs updating, since the file now covers directory reading as well as drives.